Marking an attempt's record as "flash touched" currently makes the session wait on a synchronous history write before the first erase. The write should happen in the background, but the record must still be on disk before the erase goes out. If that write fails, the attempt should carry on, and nothing may wait forever.

Today FlashAboutToBeTouched bumps the revision and calls HistoryLog::Update directly, so the caller blocks on the store. I want it to hand the record to UpdateLater and let the writer thread do the work. Before the erase step runs, the recorder then needs to block until that revision has landed. HistoryLog already tracks written_ per id, but nothing can wait on it, and a failed write leaves no trace a waiter could see. So I add a writtenChanged_ condition variable and a failed_ map. Write records the revision under mutex_ in one map or the other, then calls notify_all outside the lock.

AwaitWritten waits until either map reaches the revision. A newer written revision also satisfies the wait. The result reports only whether written_ reached it, so a failure returns false instead of hanging; the problem itself has already gone to the sink. The early return in Write for an already-written revision needs no notify, because a waiter would find its predicate already true. Tests should check three things: a background write wakes the waiter with true, a failing store returns false rather than blocking, and a later revision satisfies a wait on an earlier one.